Several workstations share one working folder, and uprecv.txt, the log of sent receipts, can lose lines. Deleting a receipt rewrites the whole file while another workstation may be appending an upload to it at the same moment. Changes to the receipt log need to wait for one another. Answer-file conversion also needs to stop failing silently or leaving a truncated answer.

Today dropReceipt reads uprecv.txt, builds the kept text, appends the dropped line to uprecv.del, and then writes uprecv.txt back in full. Nothing serializes this. If another workstation appends an upload between the read and the write, the write wipes that line out. I want one lock in the working folder that every change to uprecv.txt and uprecv.del takes. In the header that means a lockReceipts that returns the held DiskLock, or null after a red message when another run keeps it too long. It also means a recordReceipt that appends a line under that lock, so upload recording uses the same path. Both are marked MAY_END_RUN, and DiskLock is forward-declared with <memory> included. Upload call sites that append directly still need to be found and moved onto recordReceipt.

I use a scoped lock rather than one held for the whole click, so loadReceipts and the message boxes run outside it. dropReceipt also replaces the file whole instead of writing it in place. convertAnswer currently copies filetemp.tmp over the answer and ignores failure. It should instead replace the answer with a copy, set kErrFileAccess and show a red message on failure, so its declaration becomes MAY_END_RUN. Tests should check three things: an append made during a drop survives, a lock timeout leaves both files untouched, and a failed conversion leaves the original answer intact.